The SCPI command text sent to the arbitrary waveform generator is built by hand with string concatenation in several places: sequence download, single-segment download, FM download, clearing leftovers, and reading memory. Each place spells out headers like ":INST", ":TRAC:DEF", ":SEQ:DEF" and ":FUNC:MODE" on its own and handles the ";" separators its own way. That makes it easy for one site to drift from the others and hard to see what is sent. I want all instrument commands to come from one shared command vocabulary. The bytes on the wire should stay the same.

In SequenceDownload, each message is hand-built. ClearMessage concatenates ":INST n;:FUNC:MODE USER;:SEQ:DEL:ALL;:TRAC:DEL:ALL". SegmentPrefix writes the define, select and data headers for a segment, using the segment number and the point count (bytes over kBytesPerPoint). StepMessages starts a new ":INST n" message every kStepsPerMessage steps and appends ";:SEQ:DEF i+1,segment,loops" to it. PlayMessage puts an optional ":FREQ:RAST" between the channel select and ":FUNC:MODE SEQ". The same literals are repeated in DownloadCommand, FmDownload, ChannelLeftovers and InstrumentWorker. That duplication is what I want to remove.

I'm moving all of these call sites onto the shared ScpiVocabulary header. It provides SelectChannel, DefineSegment, SelectSegment, DefineStep and SetSampleClock, plus constants such as kPlaySegments, kDeleteAllSteps, kDeleteAllSegments, kSegmentDataPrefix and kPlaySequence. A Join helper owns the separators. An empty sampleClock is still possible, and I pass an empty piece to Join. So Join probably has to skip empty units, otherwise PlayMessage would emit a stray ";;". ChannelLeftovers relies on the same behaviour with an empty string_view. DefineSegment and SelectSegment take the number as long long, so I cast index+1 and the point count from size_t.

In StepMessages I keep the batching logic as it is and only append ";" plus DefineStep. I don't route this through Join, because the message already starts with the channel select. Channel numbering stays channel+1 here. Tests should compare the exact old strings for ClearMessage, SegmentPrefix, PlayMessage with and without a clock, and StepMessages across a kStepsPerMessage boundary. SegmentPrefix must keep its trailing space before the binary block, and there must be no doubled separators when the clock is empty.